When a WAV or AIFF arrives through a pipe from a writer such as sox, its header holds a placeholder for the length, because the writer cannot know the length in advance. libsndfile treats that placeholder as the real length and stops there, so every frame sent after that point is silently dropped. The renderer should detect such a header on a pipe and read the sound on to the true end of the stream. The samples on both sides of the placeholder's boundary must come out correctly, including 24-bit stereo and big-endian AIFF.

This file already recognises length placeholders, but only inside `headerCount`, which feeds `announcedFrames`. There, a placeholder turns into "no announced count". For WAV, `isUnknownWavSize` matches either the sizes in `kUnknownChunkSizes` or sox's `kSoxUnknownWavBytes` rounded down to whole frames. For AIFF, the check against `kSoxUnknownAiffBytes / frameBytes` is written inline in `headerCount`. The reader gets no yes-or-no answer to "does this header hold a placeholder?", so it cannot know that libsndfile's `info.frames` is a false stopping point it should read past.

I want a public `holdsLengthPlaceholder(file, info)` declared next to `announcedFrames`. The reader can call it for a piped input and remember `info_.frames` as the placeholder count. I will reuse the existing predicates rather than write a second copy that could drift. I will move the AIFF test into an `isUnknownAiffCount` helper and have `headerCount` use it too. For AIFF, the new function compares `info.frames` with the placeholder. For WAV and WAVEX, it looks up the first "data" chunk with `chunkOf` and feeds its raw size to `isUnknownWavSize`. Reading the raw chunk size matters because `info.frames` no longer shows whether the size was 0xFFFFFFFF or the sox value. Every other container answers false.

One edge case I notice: `isUnknownWavSize` divides by `frameBytes` with no guard. If `frameBytesOf` yields 0, for a subtype with no fixed frame size, that is a division by zero. That path becomes more reachable once any piped WAV is checked. When `frameBytes` is 0, I will compare against the sox constant whole; otherwise I keep the rounding down. The AIFF helper already refuses a zero `frameBytes`. The 24-bit stereo case is worth keeping in mind: 6-byte frames do not divide the sox value evenly, so the rounding must stay.

On the reader side, the piped open, the capture of the placeholder count and the reading past it are handled elsewhere. What the tests have to pin down: a pattern streamed through a FIFO, longer than the placeholder, is read in full, and its samples match exactly across the boundary. They should cover 24-bit stereo WAV and big-endian AIFF.